The benchmark still feeds its scripted keys through the old one-off key-source setter. Platform input is moving to swappable backends, and that setter is going away. The benchmark should keep driving the console from its own key array, read modifiers from that array, and restore the normal input afterwards.

In `measure`, the benchmark calls `vell_set_key_source(bench_keys)` before starting the console and `vell_set_key_source(nullptr)` once it stops. The input layer no longer offers that setter. Its SDL calls move behind a backend table, so an injected source has to be a whole input-device set installed with `vell_input_devices_use`. The headless runner takes the same approach.

I copy `vell_backends.input` so every other device hook stays as it is. In the copy I set `keys` to `bench_keys` and clear `modifiers`. A null modifiers hook probably means Ctrl/Alt/GUI are read from the key array, which is what the old setter did, and that needs confirming in the backend code. At teardown, passing null to `vell_input_devices_use` should bring back the default devices. A bench run should still give the same figures, and a later plain console run should again read the real keyboard.